The Results Summary window is hard to use. It lays out one row per stage with a long run of quantity columns, so it opens too small and the user has to scroll sideways to read a single stage. It also leaves out the tieback and spring forces that engineers look for first in an anchored wall. The summary should show one column per problem or stage and one line per quantity, and include each tieback's force for the stages where it acts. It should open large enough to show the whole table when the window allows. Ctrl+C should copy exactly what is shown.

Today the summary table has one row per stage. The columns run Problem, Iterations, Converged, Warnings, Max. Deflection (in) and onward, with Max. Moment (in-kips) in column 6 and its depth in column 7. Ctrl+C copies that layout as tab-separated text with the header first. For the anchored three-stage example this gives three rows and many columns. The window opens at whatever default size the MDI host gives it, so most of the quantities sit off to the right. A wide-and-short table is the wrong shape here: the number of quantities grows, while the number of stages stays small.

I'm turning the table around so the quantities become lines. The first header cell keeps the label "Problem". The other header cells are "Stage: 1", "Stage: 2" and so on, and each line begins with the quantity's name. At the end I add one line per tieback or spring. Its label names the node and its depth, for example "Tieback/Spring Force at Node 12, 6 ft (kips)". The value is the support stiffness S' from the report times the deflection at that node. A stage where the tieback isn't installed yet gets an empty cell, not a zero, so the copied text shows consecutive tabs there. The summary builder will probably need to read the tieback stiffnesses and stations out of the report next to what it already parses. That part still needs a look.

For sizing, I give the window a way to report the size that shows every cell without scrolling, and `showResultsSummary` applies it. I apply it only when the child is first created, which I detect by asking the host for the child before calling `show`. That way a window the user has already resized is left alone when they pick the menu item again. The size is bounded by the MDI viewport. If the bounded rectangle at the window's current position would stick out of the area, I move the window to the origin. When the area is too small, the table simply scrolls. Fitting inside the area matters more than showing everything.

I could have left the layout alone and only widened the window. But a row per stage with a dozen or more columns would still outgrow a typical screen. It would also have no natural place for a variable number of tieback columns. Lines per quantity handle any number of supports cleanly.

Copying keeps its meaning: the table as shown, header line first, tab-separated, with a closing newline. Only the shape changes. The window's header comment should say all of this.

The test has to pin several things down. The run itself opens the summary. After closing everything, the Computation menu brings it back. The table has 4 columns and 13 lines, with the stage headers in order. I check chosen lines against values traced to the report: iterations 5, 4, 4; maximum moments 71.55, 47.13, 25.84; and their depths 12, 18.5, 24.5 ft. The tieback at node 12 should read 2.58 and 1.65, and the one at node 28 should read only 1.21 in stage 3, with its earlier cells blank. I enlarge the main form first so the whole table can fit. Then I assert both scroll bars have a maximum of 0 and the active subwindow lies inside the viewport. Finally, the clipboard text should have 15 lines when split on newlines, and its header, first line and last line should match exactly.